When a test that runs a script through wine's engine fails, the temporary folder holding that script and its output is removed when the test program ends. Yet the failure message points at a file inside it. Folders named in a failure should stay around for inspection, and passing tests should still clean up.

This header declares tempDir(), which hands out a fresh folder that is removed when the test program ends. That is right for passing tests. But the engine runs now report a script path in their failure message, and once the program exits that path is gone, so the message points nowhere. I want a test to be able to mark a folder as "keep this if I fail". The decision has to wait until the test's result is known. A gtest event listener's OnTestEnd is the natural hook for that, rather than having every test check its own status in a teardown.

So I'm adding keepDirIfTestFails() to record pending folders, plus keptDirsListener() for test_main to append. The listener turns off auto-removal only for marked folders of a failed test, then clears the pending list either way, so marks never carry over to the next test. Because the header now names ::testing types, it includes gtest. A test should pin down that the failure message names the script file and that this file exists.